When I import a MIDI file with file timing into a riff and the file changes its tempo partway through, nothing in the GUI tells me. The notes after each change get quietly fitted to the riff's single tempo. I want a message after the import that says how many tempo changes there were and that the note lengths after each one were scaled to the riff's tempo, so the timing still holds.

In mImportMIDIClick, the file-timing branch already calls DisplayError when result.TooLong is set. A tempo change gets no feedback. The import works on one riff, and a riff has only one Tempo, so later sections have to be rescaled to the tempo in force at the first note. That scaling changes note lengths, for example a quarter at 116 becomes a dotted eighth at 87. A user reading the riff afterwards would see odd durations and not know why. The result now holds Sections, which has one entry per tempo section, so its size minus one is the number of changes.

This is information and not a failure, so I use DisplayMessage and not DisplayError. I guard the message on valid so an unreadable file never reports tempo sections. I only show it when Sections.size() > 1. The message states the count and result.Tempo, which is the riff's tempo. The CLI prints a similar line for the scaled case.